The benchmark source does not match the project's formatting conventions. Include groups carry a stray blank line, template declarations put a space before the angle bracket, and one statement runs past the column limit. It should be reformatted so the formatter check passes and future diffs stay clean.

The benchmark file drifts from the formatter's output in three spots. A blank line separates the Qt includes from the benchmark header. The `spinUntil` helper is declared as `template <typename Predicate>` where the style wants no space. And in `externalChangeToPublished` the line computing the random `offset` from `QRandomGenerator::global()->bounded(int(timing.pollInterval.count()))` is too long for a single line. None of this changes behaviour. It only makes a format check fail, or makes the formatter rewrite these lines when someone next touches the file.

I'll apply exactly what the formatter produces instead of hand-tweaking, so the file stays stable under repeated runs. That means dropping the blank line between include groups, writing `template<typename`, and breaking the `offset` assignment after the `=`. I won't rename anything or touch the timing logic, the untimed random offset, or the `spinUntil` loop. No test is needed beyond the benchmark still compiling and the formatter reporting no changes on this file.